Opening a workbook currently reads its whole styles part before any sheet is read, only to learn which cell styles show dates. A generated file can carry millions of cell formats behind large font, fill and border sections, and all of it is parsed even when the sheet uses a handful of styles. Styles should be read only as far as the cells actually need, and whatever comes after the cell formats should be left alone. Separately, the loader needs to learn how many bytes of text the used shared strings come to, checked against a limit, without having to store them first.

Today `StylesParser` is an `XmlParser` that walks the entire styles part. It records every `numFmt` inside `numFmts` into a map and every `xf` inside `cellXfs` into `xf_formats`. `read_date_styles` then turns those ids into date flags. `open_workbook` runs this on a thread of its own, with its own archive, and joins it before the sheet is read. So the cost grows with the size of the part, not with the styles the sheet uses, and fonts, fills, borders and dxfs are tokenized for nothing. `SharedStringsParser` is also an `XmlParser`, and it always writes each used text through a `TextWriter&`. There is no way to ask only how large those texts are.

Instead of the one-shot vector I am making styles a lazily advanced object, `DateStyles`. It holds the package path, the part name, a prefix for error messages and the cancel flag. The first `copy(want, ...)` opens its own archive handle and entry reader. Each later call feeds 64 KiB pieces through the decoder into an `XmlStream` until at least `want` flags are known or `cellXfs` closes. A mutex covers it, because pieces on different threads may ask, and a failure is kept with its prefix so every later caller sees the same message. On the piece side, the caller grows its request geometrically, with a floor of 64, so the lock is not taken per cell.

A pull-style `XmlStream` with `RowEvents` fits better than keeping the push `XmlParser` for this. Depth-2 children of the root other than `numFmts` and `cellXfs` can be skipped with `skip_content`, and so can the contents of each `numFmt` and `xf`. That skipping is what makes the untouched sections cheap. A `numFmt` under `dxfs` sits deeper than depth 3, so it is never taken as a cell format; this matches the old `in_numfmts_` guard. I resolve each `xf` to its flag as it is met rather than at the end. That relies on `numFmts` coming before `cellXfs`, which is the schema order. A part that reversed them would now miss its custom date formats, and I accept that. I still need to check that `XmlStream` delivers `on_end` for an element whose content was skipped, because the depth count depends on it.

For edge cases: an empty part name is complete from the start. A part named but missing from the archive means no style is a date, just as before, when the thread was only started if `find` succeeded. If the stream ends before `cellXfs` closes, or before `want` flags are known, the reading is marked complete. An index beyond the known flags is then simply not a date. Cancellation returns `kCancelled`.

For shared strings, I am turning the parser into `SharedStringsEvents` over the same stream. `writer` becomes an optional pointer so the strings can be measured without being stored. A `StringBudget` adds up the bytes of the strings it marks and stops once the total passes `bytes`. After stopping, the rest of the part is checked only when storing and neither limit was hit. `on_text`'s guard moves into `wants_text` so the stream can skip unwanted text. The push loop in `parse_part` becomes a shared `stream_text` helper used by both `parse_part` and `stream_part`. `text_bound` estimates the largest UTF-8 size of an entry from its declared size and whether it is UTF-16. Callers in the workbook reader and the piece parser have to move over: `open_workbook` loses its styles thread, and `PieceParser` asks `ctx_.styles` for flags and reports per-row text bytes.

Tests should pin several behaviours. A styles part with many `xf`s, read by a sheet using the first few, must still give correct flags. A custom date `numFmt`, a built-in date id, and a dxf `numFmt` must each behave as before. A style index past `cellXfs` must not be a date. An unreadable part must give the prefixed failure repeatedly. Measuring without a writer must return `counted` and set `over_budget` at the right string.